Two gaps in how database saves and loads are checked. First, a failed save is only exercised when the temporary file cannot be created. Nothing shows that a failure at any later step before the final replacement also keeps the old file intact, reports a reason and leaves no stray temporary in the folder. Second, configurations named in Russian and kept in Russian-named folders must save and reopen normally. Their names on disk must be the UTF-8 forms, and a copy made by another program under a UTF-8 name must open too. Users keep such names, and a lost or garbled configuration is costly.

Right now `FailedSaveKeepsTheOldFile` blocks the save in a single way. It creates a folder, with another folder inside it, at `file + ".~tmp"`, so the temporary cannot be made. It then checks that `SaveDatabase` returns false, that `LastError` is set and that the old bytes are unchanged, and finally removes the blocking folder. That covers only the first step of replacing the file. A failure while writing, flushing, closing or renaming is never provoked. The test also never checks that an abandoned temporary gets cleaned up, and here the temporary could not exist anyway.

I want to fail each file-system step in turn instead of staging one obstacle on disk. A test hook such as `testsupport::FailingFileSystem`, built with the index of the step to fail and exposing `Steps`, lets the test loop `failAt` upward from 1. The loop stops once `fs.Steps <= failAt`, meaning the injected failure index has reached the number of steps the save took. The intent is that the rename is the last step failed. Staging blockers on disk, as the current code does, cannot reach the middle steps. Scattering counters through the save code just for tests would be worse than a single injection point. The hook probably has to be consulted by whatever the save path uses for its file operations, so that code needs a look to confirm every step before the rename goes through it.

Each failed round checks four things: `saved` is false, `LastError` is non-empty, `ReadBytes(file)` still equals the earlier snapshot, and `dir.Path()` holds exactly one entry. That last check is what catches a leftover temporary. It only works because the test folder contains nothing but the database. After the loop, a plain save must still succeed and change the bytes, so an injected failure leaves no state behind.

For non-ASCII names, the new test `CyrillicFileNameInACyrillicFolder` creates `Конфигурации` under the test folder with `ForceDirectories` and saves `Подстанция-1.lor` into it. It then lists both folders through `std::filesystem` and compares the names against `u8` literals, so the names on disk must be UTF-8 and not some other encoding. The inner folder is listed through `NativePath(folder)` because a plain narrow string may not map to the right path on every platform. Reloading must succeed with no `LoadProblems`, without `OpenedReadOnly`, and with one object.

The last part covers files this program did not write. A copy made with `std::filesystem::copy_file` under the `u8"Копия.lor"` name must load through the ordinary string path `folder + "/Копия.lor"`. That pins down that the name `LoadDatabase` receives maps to the same file another tool created. The new include for the failure hook goes at the top of the test file.